`keywright query KEY --value NAME --recursive` (or `--default --recursive`) is rejected today as a usage error. There is no way to ask which keys under a tree hold a given value and what each one holds. Users must dump the whole tree and filter it themselves. The combination should work in all three formats: text, json and jsonl. It should show that value in KEY and in every key below it that has it, with each key's path, and match value names the way the registry does. If no key has the value, it should be a failure, as querying a missing value on one key already is.

Right now `run` throws a UsageError, "--recursive lists whole keys; it cannot go with --value or --default", whenever both are given. So each printer only sees the two cases separately. With a value name, `named_value` fetches it from KEY alone and fails if it is absent. With --recursive, `walk_tree` drives a TreeVisitor (`JsonListing`, `JsonLinesListing`, or the text listing) over the whole tree. The rejection is the only thing in the way. The tree walk already hands every value of every key to `value()`, so a search is mostly a matter of filtering there.

Filtering has to follow the registry's idea of a name, which is not a plain string comparison. I'll use the shared `NameMatch` type, constructed from the wanted name, and test each `ValueView`'s name against it. Each visitor will count its hits so the caller can decide afterwards whether anything was found.

For text I'll add a small visitor, `TextValueSearch`. Its `enter` accepts every key. On a matching value it writes the key's full path, then the value through `print_value`, then a blank line, and counts it. I'm not reusing the text listing, because that one prints every key's values and subkey names, and a search should print only the keys that hit.

For json and jsonl I'd rather teach the existing listings an optional `wanted` than write parallel classes, so the structure stays identical to a plain recursive listing. `JsonListing` just skips non-matching values. Keys without the value still appear in the nesting with an empty values array, so the document keeps the tree's shape. `JsonLinesListing` needs more care. In recursive mode `values_end` writes the key's line immediately. With a filter it should write it only when the values array is non-empty, and otherwise clear the pending line, so jsonl gets a line only for the keys that have the value. The non-recursive branch stays as it is, since the search is only reached under --recursive.

The "not found" case needs a shared message. A helper `require_found` will fail with "neither KEY nor a key below it has a …", built from `printable` and `value_label`. Text and jsonl can call it after the walk. In `print_json` I only call `named_value` when not recursive. I call `require_found` after `json.finish()`, so the document is complete before the failure is raised rather than left half-open. The non-recursive --value paths in all three printers stay unchanged. The help text also has to change. The usage paragraph should describe the combination and say that finding none is a failure. The json and jsonl paragraphs and the --recursive option's description should say what --value does to them.

Tests should cover several things. The combination is no longer a usage error. Text output lists only the matching keys, each as a path, the value, then a blank line, and they come in tree order. A name that differs only in case still matches. `--default --recursive` finds default values. In json, keys without the value have empty value arrays but still nest their subkeys. In jsonl, only the keys that have the value get lines. A tree with no such value exits with the failure message in every format, and for json that happens after a well-formed document. Queries without --recursive behave exactly as before.